The command-line extractor handles only videos named on the command line, one run at a time. That does not suit batch work on a cluster: there is no way to give it a list of videos with per-video settings and have each array job take one entry. There is also no way to turn a project's tasks into such a list, or to fold the finished results back into the project. A video that already carries a text subtitle track in the wanted language is still run through OCR, when its own stream could be written out instead. Wanted: manifest-driven batch runs, export from a project and collection back into it, and an opt-in `--prefer-streams` that writes an embedded text track when one exists.

The extractor walks `batch.videos` in `openNext`. Each video's outcome only feeds the running `result` through a file-local `combineResults`. Nothing is kept per video, so a batch driver that runs manifest lines cannot record a line's exit code, entry count, duration, crop or warning text afterwards. I am giving the header a `VideoOutcome` struct, reset at the start of each video and read through `lastOutcome()`. Every path that ends a video fills in `outcome.exitCode`, the refused and failed-load paths included, which set it to `BadInput`.

The ranking of exit codes is needed outside the run loop too. A manifest run has to combine the codes of its lines, and collecting results back into the project probably does the same. So `combineResults` becomes the public static `CommandLineExtractor::worse`, with the same rule: errors outrank warnings, and a worse error outranks a milder one. Likewise, manifest lines carry settings by option name, and those must be checked exactly as on the command line. So I am exposing `applySetting` rather than writing a second parser. It should accept the names lang, crop, range, rate, scan, format and engine, and return the same error text.

For `--prefer-streams`, `openVideo` tries `writeEmbeddedStream` once the probe says the file is playable, writing to the video's target. The function returns an optional exit code: empty means no usable stream, so OCR goes ahead as before. A returned code means the file is done, so the `Opening` enum gets a `Written` state. In that case `openNext` folds the code into `result` and moves on without calling `dropTask` or `awaitLoad`. The options also gain `manifest`, `index` (-1 for every line), `manifestFrom` and `collect`. The argument parser must allow only one of these modes at a time, allow `--index` only with `--manifest`, reject videos given alongside a manifest, and want exactly one positional argument after `--collect`. The usage text also mentions falling back to `$SLURM_ARRAY_TASK_ID` when `--index` is absent.

Tests should cover these points. `worse` has to keep its rank order. `--index` must reject negative and non-numeric values, and the mode clashes must give their errors. A video with an embedded stream must be written without OCR and report its code. A video without one must still be OCR'd. `lastOutcome` must report `BadInput` for an unplayable file in the middle of a batch.